The file store's test for saving onto something that is not a regular file (a FIFO, for instance) fails when the save takes more than three seconds, even if it would have finished. On a slow or loaded machine this gives false failures. The test should fail only when a save truly hangs, using the same hang limit as the other tests.

Right now the test wraps writeTextAtomically in testing::returnsWithin with a fixed kPromptly of 3000 ms. That number mixes up two things: whether a save ever returns and how fast it returns. On a busy CI box or under a sanitizer a save that works but runs slow can go past three seconds and look like a hang. The settings store tests, the fault cases and the fault game driver share the same problem, so they all move to one hangLimit helper from HangLimit.h. The helper probably scales a base duration to the build or environment. Here I give it 20 seconds, which clearly means "hung", not "slow".

How fast a save runs belongs in benchmarks, not in a pass/fail check. So I drop the word "promptly" and write the comment as: a save still running after this limit has hung, for example on a FIFO. The test still has to pin down three things. The call returns before the limit. saved comes back false and error is set. The odd file is left alone. The assertion message "the save hung" already matches the new meaning. I need to include HangLimit.h, and I should make sure hangLimit returns a duration that returnsWithin accepts.